The test for player-list caps checks only the text that the formatter produces. It never checks what the user's roster screen actually shows. The cap line on the sortable stats dialog should read the same as the formatted list text for each case, so that a wiring mistake in the dialog gets caught.

Right now the NoRoomCountsAsOverTheCap loop calls Format_Player_List_Cap_Text for FIXTURE_HUMAN_TEAM and compares the result to c.szListText. It then checks Format_Team_Cap_Sentence against c.stSentence. Both of those only exercise the formatters. If the IDD_SORTABLE_STATS dialog filled IDC_LIST_CAP_TEXT from some other source, or left it empty, nothing would fail. I'd rather assert on what the user really sees than add another unit call.

Inside each case I'll script the dialog with Test_Script_Dialog and read the control with Test_Control_Text into a local string. Then I'll open it with Open_Dialog(NULL, IDD_SORTABLE_STATS) and compare that string to c.szListText. The script doesn't click anything. I assume the harness closes the dialog once the script returns, but I still need to confirm that. The local string starts empty, so if the script never runs, the comparison fails unless the expected text is itself empty. Because the check sits inside the loop, every case, including the no-room one, is checked against the dialog.